The console front-end's host no longer builds: the UI host interface now also covers nested modal dialogs, a folder chooser, a save-file dialog, printing and opening a text file. The console host has to fulfil that interface again, with harmless behaviour, so the console build keeps working.

Today ConsoleHost in the anonymous namespace implements only message and ask from ui::Host. It prints both to stderr with the kAppCaption prefix, and ask always answers No. The Host interface is gaining pure virtuals: runModal, chooseFolder, saveFile, print and openTextFile. So ConsoleHost becomes abstract and can no longer be instantiated. Without a screen there is nothing to show, so I give each one the same meaning a person would get by backing out. runModal returns ui::Result::Cancel. chooseFolder and saveFile return nullopt, which the interface defines as "cancelled". print and openTextFile do nothing.

I considered printing a note to stderr, as message does, but returning a cancel is enough and matches how ask declines. runModal takes a ui::Dialog& and returns ui::Result, both only forward-declared in the host header. That is why this file needs ui/Dialog.h; the filesystem and optional types probably arrive through the host header. I also reindent the public specifier to match the header's new style. A test could check that each method of the console host returns cancel or nullopt.